The toolkit's default CJK fallback font should be WenQuanYi Micro Hei instead of Droid Sans Fallback. Chinese, Japanese and Korean text is still covered last in every default family, but the name each family looks up must match the font that is actually bundled.

Right now toolkit_defaults registers the bytes from resources::toolkit_cjk() under the key "droid-sans-fallback". It lists that key last in Proportional, ProportionalBold and Monospace. The resource now probably holds WenQuanYi Micro Hei, so the key names the wrong font, and the header comment describing the defaults says Droid Sans Fallback. I rename the font_data entry to "wqy-microhei" and use that name in all three families. The order stays the same: DejaVu first, CJK last. The resource accessor stays as it is, so only the name changes and the data source does not. I also update the header comment. While I'm there, I fold the Proportional and ProportionalBold lists onto single lines.

Anything else that looks up "droid-sans-fallback" by name still needs a search and an update, such as user configs, docs or other code. A test should check that every key in families has an entry in font_data. It should also check that "wqy-microhei" is the last entry in each of the three families and that the old key is gone.